The ZIP writing and reading helpers currently sit in the public `tessaly::document` namespace and header directory. To the library's users this looks like supported API, though they are implementation details. They should move out of the public surface, and every existing caller should keep building.

Today `write_zip`, `ZipEntry` and `CompressedData` live directly in `tessaly::document`, and their header sits next to the real public headers. Nothing tells users they are internal. I want to move the writer (and the reader too) under an `internal` header directory and an `internal` sub-namespace, so their status shows in both the path and the qualified name. The reason is naming and layout. Their behaviour does not change. A pure rename keeps the risk low, and I prefer it to hiding the types behind a wrapper, because `PackageArchive` exposes `CompressedData` in `PackageEntry`, so that type has to stay visible.

This file writes packages, so it has to pick up the new include path. It also needs using-declarations for `CompressedData`, `write_zip` and `ZipEntry`, so the existing unqualified uses in the file keep resolving without edits throughout. The benches, fuzzers, examples and tests that name these types need the same update, and so do the `PackageArchive` header's member types. `utf8_error` probably goes to its own header, so I need to check that its callers include it. No new test is needed. The existing zip writer round-trip tests, built against the new namespace, show that nothing changed in behaviour.